The script check marks only the warnings from its own table of functions. It never looks at Tarn's reference, even when the user supplies a "Tarn.d.lua" beside Scriba.ini. Each open view's check should add the warnings that come from the reference the view uses, so that marks match what the tip and hover show.

CheckMarks is built in the view's constructor with only the Scintilla view. It has no idea which Tarn reference is in force, so its check can only report the table's own warnings. The view is about to hold a shared reference: the built-in one at first, then the one the app loads at start and hands to each new view. So the checker needs to be told about it too. I'm giving CheckMarks a setter that takes a shared_ptr to a const TarnReference and stores it. The view's SetReference forwards to it. An empty pointer means the table's warnings only. Shared ownership fits because the app, every view and its checker all hold the same object. The built-in reference comes through a non-owning shared_ptr, since it lives for the whole program.

The check itself still has to use m_reference when it collects messages. Swapping the reference while a check is under way needs care. A test should cover three things: a null reference gives exactly the old marks, a reference that yields warnings adds marks, and a later SetReference takes effect on the next check.